The computer's thinking and hints now run in the background, but the game doesn't manage those searches across its lifecycle. A new game, closing, or quitting can leave a search whose answer arrives in the wrong game. Redrawing also wipes the "thinking" indicator and any shown hint outlines. Stale answers must be discarded, and those marks must survive a redraw.

Game::close, Game::初期設定 and Game::endProgram only set flags, reset the board, or quit the host. None of them knows about a search still running through the host's runInBackground. When that search's done callback runs later, it would apply a move or hint to a fresh or closed game. So each of these calls cancelThinking first, and 初期設定 also clears m_hintShown. I prefer cancelling at these entry points over having every callback check the game state. The cancel then invalidates the pending answer in one place.

画面_再描画 currently repaints only the base screen through m_draw. Anything drawn on top of it is lost. After the base repaint it should call 描画_思考中 when m_bg.what is Thinking::Computer. When m_hintShown is set, it should also outline both hint cell pairs with COLOR_HINT. Tests using the fake host's job queue can start a search, then call 初期設定 or close, then finishJob, and check that nothing is applied. A second test can redraw mid-search and check the indicator is still there.